Unpacking a tar archive through the storage service is slow on the device because reading the archive seems to cost several storage requests per member, each request being a round trip to the service task. A resource set with thousands of small files pays this cost over and over. I want the archive read in large pieces, so that the request count for many small members comes from writing them, not from reading the archive. Every member must still come out byte-exact whatever its size or position, and the read progress reported to the file callback must stay correct.

As far as I can tell, the tar reader asks the storage service for each header and each member's data separately, probably at least three requests per member before any writing happens. Every request is two task switches, to the service and back. For a few large files that is noise. For a resource set of hundreds or thousands of tiny files, the reading can cost as much as the writing, and it grows with the number of members rather than the number of bytes. Reading ahead in large blocks, 32 KiB a request for a plain archive, and serving headers and member data from that buffer removes most of those round trips. I prefer this to shrinking the per-member calls one by one, because it fixes the cost at the source no matter how the archive is laid out.

The danger with a read-ahead buffer is the edges. A header or a member's data can straddle the end of a buffered piece, a member can be bigger than a piece, and zero-length members and 512-byte padding still have to be skipped correctly. So the test builds an archive whose member sizes sit on either side of those boundaries: 0, 1, 511, 512 and 513, the values around 16 KiB and 32 KiB, 70000, and a couple of small ones afterwards. It then adds 200 tiny members under a "small" folder, which is the case that exposes per-member reading cost. Using pseudo-random content with a different seed per member means a misaligned copy cannot pass by accident. Comparing the whole output tree to the expected map checks every byte and every name.

Progress also has to stay honest once reads no longer match members one to one. The value the file callback sees should be the archive position already consumed, not how far the buffer has read ahead. Otherwise the first call would report a whole piece instead of the first header's 512 bytes. The test records processed and total at every callback. It requires total to equal the archive size every time, processed to strictly increase, and the first value to be exactly 512. The callback has no captures, so the recorded values go into a static vector.

For the cost, I count simulated kernel task switches around tar_archive_unpack_to alone. Opening the archive, setting up, and creating /ext/out and /ext/out/small happen before the count starts, so only the unpacking is measured. The bound is three requests (open, write, close) per member at two switches each, plus 200 of slack. The current behaviour of three extra reads per member would add over 1,200 switches on top of that, so it cannot pass.

The test file needs the header for the simulated kernel. The other suites (the manifest reader and the storage service) get matching switch-count checks, so the per-request cost is pinned down in one place and relied on everywhere else.